The launch test in the CLI tests is flaky: it waits for the batch-file opener to finish, but gives up after a fixed, short count of polls. On a slow or busy machine, the check then reads an incomplete record and fails. The wait should only end on success, or after a limit generous enough that it means the opener never ran.

Right now, after runCli returns for "launch", the test polls for record + ".done" at most 200 times, sleeping 25 ms each time, which is about five seconds. Then it compares the record file against system() + "quarnel.bat\n". The opener runs detached after the command ends, so it can outlast that budget under load. The loop exits silently, and the comparison fails for a reason that has nothing to do with the code under test. A counted loop hides the intent: it treats an expected duration as the limit.

I'm switching to a deadline measured with steady_clock, 60 seconds out, and polling every 10 ms. The deadline only marks a run where the opener never finishes. A short comment will say so, so nobody later trims it back to a "reasonable" time. Steady_clock is immune to wall-clock jumps. When the opener is quick, the test still ends quickly, and the later EXPECT_EQ still catches a missing or wrong record.